The editor can only copy, delete or move scene objects one at a time, which is tedious for large selections. Users want to copy a set of objects to the clipboard and paste them into a scene, delete many at once, and move many by an offset. Each must be one all-or-nothing step, so a failure part-way never leaves the scene half-changed.

The all-or-nothing test walks a table of single-file commands, and each entry runs against a FaultWorld whose writes can fail. The multi-object commands need entries in that table. Deletion currently removes a single row through deleteObject. I am reworking it so the splices for every selected row are gathered, sorted by offset, and stripped of duplicates when two objects share a definition. Then the whole set goes through the same rewrite in one step. Paste and move get their own code under commands/objects. Sharing the rewrite path keeps them from inventing a second way of writing the scene.

In the test, "paste" copies row 0 and pastes the package back into the same mission, so the pasted names probably collide and get renamed. "delete many" picks rows 0 and 1, the crate and the script. Only the crate should go. The prompter is given one confirming answer. "move many" shifts row 0 by {1, 2, 3}. Each entry has to leave the file untouched whenever the write fails.